Saving or loading a project through the engine takes two steps today: callers first assign a file name on the engine and then call Save or Load with no arguments. This is easy to get wrong, since a forgotten assignment quietly reuses whatever path was left from an earlier call. It also keeps a second copy of the current file name next to the one the workflow already tracks. The engine's Save and Load should take the target path directly, and every caller should pass it explicitly.

Right now every caller sets `Engine.FileName` and then calls `Engine.Save()` or `Engine.Load()`. That includes `OpenProject`, `SaveProjectTo`, the test helpers such as `LoadText`, and the fuzzer. `OpenProject` and `SaveProjectTo` then also set `Global.FileName`, so the path is held in two places. The engine field is hidden state. The write-error test shows this: its second `Save()` only works because `FileName` is still left over from the first call. Nothing ties a Save or Load to the path its caller means.

I could keep the field and add overloads that take a path. That would keep the stale-path trap and the duplicate name. So instead Save and Load take the path as an argument, and the engine probably stops remembering it. `Global.FileName` stays the single record of the project's current file, set by the workflow functions after a successful call. In the tests, comparisons that read back `app.Engine.FileName` now name the file through `dir.File(...)` directly. I also move the fuzzer onto `OpenProject`, `SaveProjectTo`, `BringScoresUpToDate` and `RunEveryAnalysis` with `OnError::Continue`. That lets me drop its local `Try` helper and the per-analysis Reset/Calculate calls, so it exercises the same paths the application uses.

Behaviour must not drift. A failed load still leaves every object untouched and keeps `IsModified` set. A load of a missing file still reports the system reason. A save to an unwritable target still throws and leaves nothing behind. A capped write still leaves the old file alone, and a later uncapped save to the same target replaces it and clears the modified mark. The round-trip tests should pin that load, save, load, save gives identical bytes, that a successful save clears `IsModified`, and that a load clears it too.